The multi-program send builds its combined text inline in the form, with the extent lookup tucked inside the program saver. That text is hard to reuse and can't be unit-tested. Make it a plain document-level operation with a test of order and line breaks.

Today `senntaku1Execute` gathers the chosen entries in list order and calls `entryExtents` to find their extents in one pass. It then concatenates each program slice followed by "\r\n" into the string written to Multi.nc. `entryExtents` lives in the program saver, so the form includes a tools header just to build document text, and the joining rule exists only inside a UI handler. I'll move `entryExtents` beside `programExtents` in the program index, which already exposes extents, and add `programsText(text, entries)` there. The form then calls `programsText` once, switches its include to the program index header, and the saver's header drops its declaration. The program index header now needs QStringList and string.

A test should pin down that programs come out in the chosen order, not file order, and that each one is followed by a line break. It should check that the last program stops before the closing "%" and that an entry with a comment like "O2 (B)" is matched whole. An empty list should give an empty string. The saver probably still calls `entryExtents`, so it needs to include the program index header too; that is worth a look.